The input-slot table test pulls in the nlohmann JSON library just to build one "buttons" event line. The test should build that line on its own, so the test target no longer needs the JSON library and builds without that extra dependency.

Right now, for each slot the test in InputSlotTable builds a "buttons" event with an nlohmann::json object. The event has the slot's id as a string and the float value. The test dumps it to a string and pushes it onto Engine::events. That is the only reason the file includes the JSON header. I can drop the dependency by formatting the line with std::snprintf into a stack buffer, using a raw string literal. The output has the same shape: an event key, and a values array holding one object with a quoted id and a numeric value. I could hand-concatenate with std::to_string, but to_string on a float uses fixed six-decimal output and can lose precision. snprintf with %.9g is enough to round-trip a float exactly.

The id goes through unsigned long long with %llu, which covers any integer id type. The buffer has 160 bytes, which is ample for a 20-digit id plus a %.9g float. <cstdio> is already included. The parser behind run_pass probably still uses JSON internally, so the test should keep asserting that only the target slot changes and holds exactly value. The build file probably needs its nlohmann link for this test target looked at.